When a screen reader or other assistive tool corrects a digit in the date box by deleting it and inserting the new one at the same place, the box reads only the inserted piece and ends up with a date the user never meant. For example, "10/04/1980" with "1" deleted and "2" put at 0 should give 20/04/1980. Whenever the text a tool's insert or replace makes from what the box shows is a whole valid date, the box should take that date.

Right now an insert or replace coming through the accessible text is read only by what was written, through `escritaPosta`. One case shows the cost. With a partial year 19 in the box, inserting "20" at place 6 is read as the year 20 and gives 10/04/2020. The text the tool produced, with the empty places removed, actually reads 10/04/2019, a whole date. I want `insereEm` and `trocaEntre` to build that resulting text first. If it matches dd/MM/yyyy, is a valid date, and is either from the first date the box accepts on or keeps the stored old year unchanged, it takes the box, with the part written selected. If the normal reading already shows that same date, I keep it as read, caret included. If the text is not a whole date, nothing changes.

The test expectation for "year 19: 20 at 6" moves to 10/04/2019 for the display, the value and the announced text. The other cases stay as they are, including "85 at 8" and the refused deletion. The test's `acessivel` helper should use `test::caixaAcessivel` instead of `test::linhaAcessivel`, probably so writes go through the box's own accessible interface. It is worth a look to confirm that helper exists and returns what the other cases expect.